The command-line "delete" and "duplicate" object commands each open the project, look up the object named by --objekt (and --objektart), select it in the editor and report when it is missing, in two identical copies. Keep the behaviour and exit codes exactly the same, but have these preparation steps written once, so later fixes or further object commands cannot drift apart.

Today Delete and Duplicate both start with the same sequence. They call open(file) and return its code if it is not ciOk. They declare a TObjekt and return ciUsage if findObjekt fails. They call select(objekt), and if that fails they print "Objekt %1 nicht gefunden." with the object number and return ciUsage. Only after this do the two diverge, Delete into m.fraATA->DeleteObject() and Duplicate into the frame and field handling. The duplication is the whole problem: any change to how the object is found or reported has to be made twice.

I will pull the shared steps into a private helper, openObjekt(file, objekt), which returns ciOk or the first failing code. The caller owns the TObjekt and passes it in by reference, because Duplicate needs the found object afterwards. Returning the code instead of a bool keeps open()'s own codes intact. A test should pin down that a missing project file, a missing or unknown --objekt and a successful selection give the same exit codes and the same stderr message for both commands as before. Other object commands may have the same prologue and should probably be checked.